Screen readers and other assistive technology get almost nothing from the controls the framework draws itself. Examples are the switches, disclosure triangles, picture buttons, preference page tabs and the info canvas. A reader meets an unnamed, unknown widget. It can't tell whether a switch is on, can't press a picture button, and hears no change when a tab is selected or a switch flips. Each such control should report a sensible role, a name, its state and the actions it offers. Readers should be able to trigger those actions and should be told when state changes. Owners also need a way to name a control, or to point at the label beside it.

Today a Control wraps one Qt widget and carries a name, a help tag, a text style and so on. It says nothing about itself to QAccessible. Standard widgets such as push buttons, check boxes and labels already give Qt's own account. Canvas-drawn controls are plain QWidgets, so the reader sees no role, name or state. The base class is the place to fix this, because every custom-drawn control derives from it and the Window and PagePanel friends already reach into it.

I'll give Control a protected virtual DescribeAccessible that fills an AccessibleFacts struct (role, name, text, state, actions). It gets a matching DoAccessibleAction, plus helpers AccessibleChanged and AccessibleStateChanged that do nothing while no reader listens, so there is no cost otherwise. A ControlAccessible class, a friend, will build the QAccessibleInterface from those facts and ask afresh at every query rather than caching. It needs to find the Control from a widget exactly, not from a parent. FromWidget walks up the parents, so I'll add OfWidget, which reads the control property directly. Actions should run from the event loop after the request, so a dialog they open doesn't block the reader.

On naming, SetAccessibleName stores the name and also sets it on the widget, so standard widgets keep working through Qt's account. SetAccessibleLabel remembers a label's widget in a QPointer, since the label may be destroyed first. The name resolves in this order: the owner's name, then the label's text, then whatever the class gives. Both setters raise NameChanged.

The subclasses then override the hooks. Switch reports a checkable CheckBox with a toggle action. DisclosureTriangle reports an expandable Button. PictButton reports a PushButton named by its caption. PrefButton reports a PageTab whose selection raises SelectionAdd or SelectionRemove. InfoCanvas reports StaticText built from its data lines. Actions are offered only while the control is usable or enabled, and each action re-checks that before acting. Tests should pin down the name precedence, the state change events after SetValue, that a disabled control offers no action, and that OfWidget returns nullptr for a child part of a control's widget.